At start-up the general initialisation seeds only the C runtime's generator. The engine's own random generator, which every story draws from, is never seeded from the clock, so each run draws the same numbers. Each start should draw anew, and a test should be able to pin the clock.

Right now InitGeneral calls srand with time(nullptr). That seeds the C library's rand, but stories draw through Qel_Random, and that generator keeps whatever state it started with. A fresh process therefore replays the same sequence on every run. The fix is to seed the engine's generator with Qel_SeedRandom, using the calendar clock. I take the clock through a platform call, Win32_Time, and not time() directly. Win32_Time honours a test seam, g_Win32TimeSeam, so a test can fix the clock. The existing timer seam is a struct of callbacks, and a plain int64 override is simpler for one value. Zero means "use the real clock", and a seam value of 0 can never be pinned, which I accept. The seconds go through a uint32_t cast, which truncates but is fine for a seed.

The seam needs clearing in Platform_ResetAllSeams so it cannot leak between tests. I should probably check whether anything still relies on the srand call before I drop it. The test sets the seam, resets the generator to its fresh-process state and runs a GeneralSession. It then records the first draws. Two different clocks must give different draws, and the same clock must repeat them exactly, which shows the seed is the clock.